The checker's formula reader sizes its per-variable tables by the largest variable number the file names. A header may declare up to 2^31 − 1 variables, so a tiny formula that names one variable near that limit makes the checker allocate gigabytes, or fail outright, before it even reads the certificate. Such files are legal QDIMACS and should be checked with memory in proportion to the file. Variables and quantifier order must behave exactly as before, duplicate quantification must still be rejected, and every message must still show the numbers as the file wrote them.

Today readFormula's occurs lambda resizes f.position and f.universal to v + 1 whenever a variable v appears, in the prefix or in a clause. The quantifier loop then writes position and universal straight into those tables and uses a nonzero position to detect a variable quantified twice. The cost is linear in the largest number named, not in the size of the file. One literal like 2000000000 costs two tables of two billion entries, and downstream code that sizes itself from lastOccurring probably inherits the same blow-up.

My plan is to leave numbers up to Formula::farBase (2^16) alone and keep larger ones aside while reading. occurs records the maximum in f.lastNamed and only grows the tables for numbers at or below farBase. A far variable in the prefix goes into f.farQuantified as 2 · position + universal; a failed emplace reports "quantified twice". nextPosition still advances for it, so relative order is kept. After the clauses are read, if the distance past farBase is at most four times the literals plus prefix positions, the file can afford the plain tables. In that case I resize them to lastNamed, move the map's entries in, and reset lastNamed, so nothing further happens. Only genuinely sparse files take the other path.

Why not renumber right away, as the reader goes? Because the certificate can also name input variables far up, in its functions and operands, and these must map to the same compact numbers. So renumberFar runs once both are read. It collects every number above farBase and at most variableCount from the literals, the far prefix, the function pairs and the operands, then sorts and dedupes them into f.farNumbers. It rewrites each one to farBase + 1 plus its rank, which keeps numeric order, sizes the tables to farBase + 1 + far.size(), and fills in the quantified ones. Numbers beyond variableCount are left untouched, so the existing "not an input variable" rejection still fires on them. I still need to check that operands really are variable literals in that range and never gate references that could collide with it. I also need to confirm the caller invokes renumberFar between reading the certificate and checking.

Messages must not leak the internal numbers. Formula::shown maps a renumbered literal back through farNumbers; FunctionGraph's dependency, function and cycle messages go through a name helper built on it, and the falsified-assignment message calls it directly. Clause numbers and gate indices are not variables and stay as they are. The solver's QDIMACS reader has the same issue and gets a parallel treatment of its own, but that is separate from this checker.

Tests should use a header declaring 2^31 − 1 variables with a few clauses naming numbers like 70000 and 2147483647. They should confirm that both a refutation and a certificate with functions on those variables check without large allocation. They should confirm that a far variable quantified twice is rejected, and that a rejection message names the original far number. They should also cover a file whose far numbers fall within the affordable gap, so the direct-resize path is exercised and gives the same verdicts.